When an installer is refused, the status it reports always carries code 577 (invalid image hash), even if the real cause is a missing signature or an untrusted publisher. Each refusal should report the Windows code for its actual cause, so hosts and logs can tell why it was refused.

Today the Admission result holds only admitted, mismatch and a plain-words reason. Whatever reports a refusal has no code beyond that, so the refusal status probably uses ERROR_INVALID_IMAGE_HASH (577) every time. The test shows this: every refused case expects "1 3 6(577) 5 ". That is wrong for an unsigned file or a foreign publisher. The check already knows the cause when it fails, so the simplest fix is to store the code in a long error field on Admission, left at 0 when admitted. Working the code out later from mismatch or from the reason text would be fragile. The field comment should list which code goes with which outcome.

Each refusal branch of the admission check then needs to set error. Those branches are checksum differs, no signature, bad digest, a signature that does not verify, unpinned publisher, and a file that is not a readable program or cannot be read. The status reporter needs a look so it passes the field on instead of a fixed 577. Tests should pin each case: 577 for a listed checksum that differs (also when the file is signed by the pinned publisher), TRUST_E_NOSIGNATURE for unsigned, TRUST_E_SUBJECT_NOT_TRUSTED for the foreign signer, and no refusal status when the file is admitted.